In VRN_node::setNodeType, the rule that decides which parent arcs a node loses when its type changes is written out twice. It appears once before the table is rebuilt for demorgan or cast nodes, and once after the new definition is installed. The two loops are nearly identical, and a fix to one could easily miss the other. The rule should live in one place and behave exactly as it does now: same arcs dropped, same order of removal, and the same handling of keepArcs and of nodes that were decisions.

Today setNodeType walks parents_ from the end twice. The first loop runs only when keepArcs is false and the old type is kDefDemorgan or kDefCast. It removes each arc whose parent type fails VRN_nodeDef::IsArcAllowed for the new code and records whether any went, so the converted definition can be rebuilt. The second loop runs after the new definition is in place. It tests keepArcs inside the loop and removes an arc when was_decision is set or the parent's type is not allowed. Apart from the "remove everything" case and the unused result, the two bodies are the same.

I will write the loop once as a local lambda that captures code, network_, parents_ and handle_. It takes a flag meaning "drop every parent" and returns whether anything was removed. The first call passes false and sits at the end of the existing condition, so it still runs only for non-keepArcs demorgan or cast nodes, and CreateConverted still happens only when an arc was dropped. The second call passes was_decision and is guarded by keepArcs once, outside the loop. That is equivalent, since keepArcs never changes inside it. Its result is discarded. I prefer a lambda to a private member function because it needs the local code value and is used only here.

Iterating from the end matters. RemoveArc changes parents_, so walking backwards keeps the indices valid, and both calls keep doing it. A test should check that a decision node turned into another type loses all parents. It should also check that a demorgan or cast node loses only the disallowed ones and gets a rebuilt table, and that keepArcs true leaves every arc in place.